The TLS tree test checks each transferred file with its own helper, and that helper raises a separate expectation failure for every file that differs or is missing. We want the tree comparison moved into the shared test support, reporting all differing files together, so other tests can reuse it.

Right now the TLS tree test keeps a local `sameFiles` helper. It walks `from` recursively, counts the regular files, and calls EXPECT_TRUE once per file. So a single broken tree prints one failure for every differing or missing file, and the counting only works inside a gtest body. I plan to put a `filesDiffering` function in the shared test utilities next to `readFile`. It walks the tree the same way but gathers the relative paths of files that differ or are missing into a vector. The count comes back through an out-parameter. The test can then compare that vector to an empty one, which gives one failure naming every bad path, and check the count on its own.

I check `is_regular_file` on the target before reading, so a missing file is reported explicitly and not inferred from reading it as empty. Files that exist only under `to` are not reported. The header needs `<vector>`. The tree test no longer needs its `readFile` using-declaration.